The main window fills the song properties dialog by reaching into its labels and edit fields one at a time. On every show it also wires up a fresh save handler, then tears it down afterwards. The dialog should take one song's description and display it itself. Each saved tag should still go to the song the dialog was showing.

Today ShowSongProperties in the main window sets lblSongNo2, lblDuration2, edTitle, edArtist, edComment, edAlbum, edYear and edTrack directly. It uses SetFileName and SelectGenre for the file and genre. It then connects TagSaved to a lambda that captures the song id, and disconnects it with a scope guard once ShowModal returns. That ties the main window to the dialog's widget layout. It also puts the bookkeeping of which song a save belongs to in the wrong place. I will add a ShowSong method on the dialog that takes a plain song-properties struct. The dialog records the song id and fills its own fields, formatting the duration with FormatMilliseconds, which is why this file needs the durations header.

The main window can then build the struct from the data set and connect TagSaved only once per form. The handler reads the id the form is currently showing, so there is no per-show connect and disconnect. The song number stays empty for library songs, as before. A test should show two songs in a row and save a tag on the second, to check that the saved tag goes to the second song's id. It should also check that the year and track fields show the numbers as text.